Tests that inject faults through the fault block driver build the device name by hand, gluing the driver prefix, the file path and a "?" query together at each call site. It is easy to get wrong, for example leaving a stray "?" when no faults are wanted. I want one shared way in the driver's test header to turn a path plus a fault query into an openable name. The header also has lines that run past the project's column limit, and these should be wrapped to match the formatter.

The header already offers a complete fault-injection driver. It registers itself through `fault_bd_install`, which checks `bd_get_drv_type("fault:///x")` before calling `bd_register_drv`. It has per-handle short reads through `short_len` and a documented query syntax: `short_read`, `dev_type`, `open_needs`, `finish` and so on. What it lacks is a way to write the name. Callers such as the stream-cipher test write `"if=fault://" + d / "plain" + "?short_read=4196"` inline. That repeats the prefix literal and the separator rule in every test.

I'll add a small inline function next to `fault_bd_install` that takes a path and a query string. It returns `FAULT_BD_PREFIX + path`, followed by `"?" + query` only when the query is non-empty. It builds on the existing prefix constant rather than repeating the literal, so the scheme lives in one place. The empty-query case matters because a bare trailing "?" would probably be passed to the driver's query parser as an empty option list. It is cleaner not to produce one. The function returns `std::string`, so I should confirm that `<string>` is included in the header. I should also confirm that `FAULT_BD_PREFIX` is a type that concatenates with a `std::string` path. Existing call sites can move over gradually; the inline form still works.

In the same pass I'll rewrap the over-long lines to the column limit: the `short_len` return, the `bdrv_pread` call in `pread`, and the `open_needs` comment. The comment should be checked after formatting so its text still reads as one sentence. A test should pin both name forms: with an empty query the result is just the prefix plus the path, and with a query there is exactly one "?" between them.